The screen layout takes its channel frames from a bare std::function that the program builds. The function is built from the frame host plus a frame context passed in beside it. An empty function quietly yields no frames. Frame making should be a named role that the program wires in like its other links. The host should supply the frame context itself. That way a missing factory is an explicit, named absence and not an empty callback.

Right now MakeChannelFrameFactory takes the IChannelFrameHost link and an SFrameContext and returns an app::FrameFactory, which is a std::function. CStandardESLayout stores that function by value and checks it for emptiness before each call in Arrange. Because of this, the program's layout wiring has to hold the frame host, plus a CProgramDisplay reference to get at the frame context. I want a proper interface, app::ILayoutFrameFactory with MakeFrame(placement), held as a TRoleLink. That fits how channels and history already reach the layout, and a CNoLayoutFrameFactory null can stand in where nothing is wired. The factory header then only needs the host link. The context moves onto IChannelFrameHost as FrameContext(), with CNoChannelFrameHost returning an empty one.

Making this change ripples out. The FrameFactory alias goes away from Skjerm.h. The layout's constructor, member and Arrange call change. The program's dependencies swap frameHost for frameFactory and drop the display. CProgramChannelFrames probably takes the display so it can answer FrameContext. The main window gains a factory member and its link. The layout test needs a recording factory behind a TFixedLink. That test should still pin down that each shown channel's placement reaches the factory in order, and that the frames it returns are kept.